The record pool test checks more than the pool promises. Besides confirming that new entries start zeroed, stay apart from their neighbours, and come back zeroed after reuse, it assumes blocks are 2 MiB aligned, guesses which blocks are kept, and uses mincore to require that freed blocks are no longer mapped. That ties the test to one allocator layout and to a POSIX call, so it breaks whenever the pool's internals change. The test should keep only the behaviour callers rely on and stop depending on how or when memory goes back to the system.

Today the RecordPool test allocates 20000 FileEntry records, fills each with a byte pattern taken from its index modulo 251, replaces every second one, and checks that the odd entries still hold their pattern at name[100]. Then it does the fragile part. It masks each address down to a 2 MiB boundary to find its block. It drops the block of entries[1], on the idea that it may hold entries from earlier tests, and the block of the newest entry, on the idea that it is kept. It expects at least one block to remain, deletes everything, and asserts that mincore fails on each remaining block. The final loop then checks that a thousand fresh entries come back as zeroes.

Everything in that middle section relies on assumptions about the pool's internals: the alignment, which block is kept, and that unused blocks are unmapped right away. None of that is part of what FileEntry users depend on. It also drags in sys/mman.h and std::set. I could loosen the check, for example by accepting either outcome or by asking the pool for a count of its blocks. But that would still pin down a release policy, and the second option would need a hook added just for the test. Dropping the check is cleaner.

So I remove the block bookkeeping, the mincore loop, the newest pointer, and the two includes they needed. The test gets a name that matches what it still covers: entries start zeroed and stay apart. The reuse loop stays, and its comment should speak of memory handed back rather than a kept block, since the test no longer knows about blocks. What remains should still pin three things: a new entry reads as all zeroes, writing one entry never disturbs another, and memory that was freed after being scribbled over comes back zeroed.